The scan-code table's entry struct is named ScanCodeEntry, which breaks the project's convention of prefixing struct names with "S". The name should follow that convention so the file reads consistently with the rest of the codebase. Behavior must stay exactly the same.

In this file's anonymous namespace, a small struct pairs an 8-bit scan code with a 16-bit key code. The constexpr array kReported lists the reported codes using that struct, and makeScanTable loops over the array by const reference to fill a 256-entry lookup table. The struct is named ScanCodeEntry, while the convention I'm following prefixes struct types with "S". So this is purely a naming fix. I'll rename it to SScanCodeEntry and update the two places that use it, the kReported declaration and the range-for in makeScanTable.

The type sits in an anonymous namespace, so no other translation unit can refer to it. I still want a quick search of the project for the old name before calling the rename complete. The layout, the initializer values and the table-building logic all stay as they are, so the generated table is identical. No new test is needed. The existing checks on makeScanTable's output, such as scan code 1 mapping to 27 and 16 mapping to 'q', should keep passing, and the file should still compile with the table built at compile time.